The CLI's `add` command needs a `--dot-folders` option. The help listing of commands has to show it so users can find it. Its usage line should match the one `add` prints when its arguments are wrong, so the two never tell users different things.

The command table in this file maps each CLI command name to its handler and a usage string. The entry for `add` lists `--type`, `--drive`/`--root` and `--archives`. The `add` handler is gaining a `--dot-folders` switch, and its parse error now prints a usage text ending in "[--archives] [--dot-folders]". If I leave the table alone, the help listing and the error message disagree, and users reading the help never learn the switch exists.

I only need to append "[--dot-folders]" to the usage string for `add` in this table. I keep the rest exactly as it is so it matches the handler's error text word for word. The two strings are duplicated rather than shared, which is probably worth tidying later. The test checks the error text in full, "tessaro-cli: usage: add [--type CD|DVD] [--drive LETTER | --root FOLDER|IMAGE] [--archives] [--dot-folders]", so any drift should show up there. A test on the help listing could pin the table entry the same way.